The local window tests have become long and repetitive. Every test spells out the same child-window creation call with the same placement. Several test files each carry their own copy of the helper that packs x and y into a message lParam. Small checks are spread over many lines, and some checks are split into separate cases for no clear gain. I want this file cut down to a compact form with the same behavioural coverage. The coordinate packing should come from one shared place used by all the window and dialog tests, so the suites stay easy to read and maintain.

Right now the file defines its own `Point` for packing coordinates into an LPARAM, using `std::uint16_t` casts, which is why it includes `<cstdint>`. The bitmap window tests and the dialog tests have the same function word for word. I'll move that to a shared support header and have every suite pull in `MouseLParam`. That lets the local `Point` and the `<cstdint>` include go from this file. The dialog tests get the same treatment, and they keep their own `OleHook` using-declaration. Here I'll qualify `QuilletTest::OleHook` directly instead.

The main repetition is the call `CreateLocalWindow(&host.wrapper, style, L"TestPane", &kPlacement)`, written in nearly every test. I'll give `Host` a `Create` method that takes the child and an optional style, defaulting to `WS_CHILD | WS_VISIBLE`. It builds the placement locally, so `kPlacement` can go, and it checks the zero return every time. Before, only the first test checked that return, so this tightens things slightly. For the twin window, the result is now checked, even though it is created under an already-registered class name. The test expects the window to work regardless, so a zero return should hold. If it doesn't, that's a real finding.

The recording window's three-line overrides become comma-expression one-liners. I'm also folding `ncCreateCalls` and `ncDestroyCalls` into a single `ncCalls` counter. The property is that the object is attached only from WM_CREATE to WM_DESTROY. Because the counter only increments, checking it is zero after destruction covers both the non-client create and the non-client destroy. The separate zero check right after creation becomes redundant. The WM_CLOSE test merges into the first test using `twin`, which is still alive after `child` is destroyed. It keeps both behaviours: a result of 0 leaves the window alive and WM_CLOSE returns 1, and a result of 1 destroys it. I'm dropping the `paintedWith != nullptr` check in the painting test, because the screen pixel check already shows the paint handler ran.

In the worker-thread test, both subcases set `startThread`, create with plain `WS_CHILD`, and duplicate the thread handle. A `start` lambda that fills a captured `observed` handle replaces all of that. Before, the stubborn case duplicated the handle only at destroy time. Now it is duplicated right after creation in both subcases, and `REQUIRE(child.threadHandle != nullptr)` applies to the stubborn window too. `exitCodeAfterDestroy` then reads `observed` from the closure instead of taking it as a parameter.

The final test has two SUBCASEs, so doctest runs it twice with a fresh `Host`. I'll make it sequential: first the device-context counting inside a scope where the import patches are active, then the OLE loop. The `ImportPatch` objects still restore GetDC and ReleaseDC before the balance check. The OLE loop still expects `initializeCalls == 1` on each iteration. That relies on `OleHook` resetting the counters when constructed, which it probably does, since the old loop depended on the same thing. The `extern "C"` import declarations and `DeviceContextCounters` move to the top of the file, with compact static counters.

The tests should still pin down the same things as before. The object is bound through GWLP_USERDATA, and WS_EX_STATICEDGE is set. WM_SIZE and right-click unpacking includes a negative x. Attachment is limited to the WM_CREATE–WM_DESTROY window. A second registration under the same class still gives a working window. WM_CLOSE semantics hold. Double buffering reuses its back buffer, and the worker thread ends with exit code 20, including the stubborn case. The device context is balanced, and OLE uninitialisation happens only on success.